When a script is recorded from a simulated board, an "ignore register" fault set during the session never makes it into the output. The fault lines cover refused, timeout, short and hang pipes but say nothing about ignored registers, so replaying the script does not reproduce the board's behaviour. Recorded scripts should include these faults as "board ignore N" lines.

Today `faultLines` compares the before and after `usb::sim::Faults`. If any fault was cleared (device-info refusal, no-pipes, or a pipe lost from one of the pipe sets), it starts from an empty `Faults` baseline and emits everything. Otherwise it emits only what was added. `ignoredRegisters` plays no part in either step. Removing an ignored register does not count as a reset, and a newly ignored register produces no line. Both gaps need fixing together. If I only emit additions, then dropping an ignored register would go unrecorded and the replayed state would keep it.

So I add `lost(before.ignoredRegisters, after.ignoredRegisters)` to the `cleared` condition. `lost` is already used on the pipe containers, and I expect it to work on this container too, but that needs a check. After the hang lines, I walk `after.ignoredRegisters` and emit "board ignore <reg>" for any register missing from `base`. A plain loop fits better than `addCountLines`, because these entries are bare values, not pipe/count pairs. The command text also has to match whatever the script parser accepts, which I still need to confirm. The existing test should gain an added register and expect "board ignore 2" to come last, after the hang line.